The test runner's option parser and the process-spawning code both call their main type `Spec`. In the parser, `Spec` is one entry in the table of known command-line options. In the process code, `Spec` is everything needed to start a child. Readers who move between the runner and the process helpers, and test code that writes `process::Spec`, have to stop and work out which meaning applies. Each type should have a name that says what it holds, so call sites read clearly. Command-line behaviour, help output and child launching must not change at all.

In the option parser, `Spec` is a small struct. It holds a long name without dashes, an optional short letter (0 when there is none), an `Arity` of flag or value, a value name and a help string. `kSpecs` is a constexpr array of these: libtest's options in its help order, plus ours. `find_long` and `find_short` search that table linearly. `parse_options` uses the result to resolve an argument and to decide whether it takes a value. `usage` walks the table to print help lines and skips `unstable-options` and `nocapture`. The process layer also has a `Spec`, a struct holding program, args, env edits, cwd, stdin, timeout and `OnTimeout` policy. Code that uses both reads the same word with two quite different meanings.

Nothing here is a bug. The trouble is that the name carries no information. A reader of `parse_options` sees `const Spec* spec = find_long(name)` and has to check which `Spec` it is. The parser's struct lives in an anonymous namespace, so the two never collide at compile time. The ambiguity is for people, not the compiler, and renaming is the right fix. A comment or a `using` alias would leave the same word in both places.

For the parser I'm choosing `KnownOption`, with table `kKnownOptions` and local variables named `known`. The name fits how the code already uses it: an entry that is absent means "Unrecognized option". It also reads naturally beside `SuiteOption* extra`, which covers suite-supplied options. I'm keeping `find_long` and `find_short` as they are, since they already describe what they do. On the process side, `Spec` becomes `Launch`, and the member `spec_` becomes `launch_`. The comments that mention `Spec::OnTimeout::kReturn` and `spec.program` have to follow. Every test that builds a `process::Spec` has to switch too: the runner demo signal test, the broken-tool signal test, the `start` helper and `run(const Invocation&)`. A project-wide search for any remaining `Spec` is worth doing before I'm done.

One detail in `parse_options` needs care. The short-option branch declares its own pointer inside the else block, and a second pointer of the same name is declared after that block. Both become `known`, in separate scopes, just as the two `spec` variables were. The short-option lookup only supplies `name`. The later `find_long(name)` then looks the option up again. I'm renaming both variables consistently and not merging them, so the logic stays exactly as it is.

Behaviour must not move. The table's order and contents drive the help listing order. The skip of `unstable-options` and `nocapture` in `usage` stays. The error strings "Unrecognized option: '...'" stay. The `takes_value` expression keeps its shape: a known option's `arity == Arity::kValue`, otherwise a suite option with a non-empty `value_name`. The `is_version` special case is also unchanged.

Tests don't need new assertions. The existing parse, usage and process tests, compiled against the new names, pin down what matters. The help text, option resolution and error messages must stay identical, and children must spawn with the same args, environment, cwd, stdin and timeout handling. If those tests build and pass unchanged apart from the type name, the rename is complete.